The Items window's search is too slow to keep up with typing once tens of thousands of items are loaded. Every keystroke of a two-word search should stay within about 10 ms. Deleting letters must still bring back exactly the rows the shorter text matches, never a leftover narrower set.

Today `TItemTableModel::SetSearch` calls `Refilter`, which runs `FilterItemRows` over every row in `FOrder` on each keystroke. When one more letter is typed, the new search can only let through rows the previous one already showed. So I plan to keep a short history of recent searches and their shown rows. A search seen before reuses its rows as they were. A search that `Narrows` an earlier one starts from the smallest such earlier result. Only a new search of all rows reads every row. The history is capped, dropping the oldest entry. `SetRows` and `sort` must clear it, because the stored row lists go stale when the rows or their order change.

The danger is going the other way. Backspacing widens the search. It must not start from the narrower rows, so `Narrows` has to reject a wider search, and it also has to reject dropping duplicates-only. `Narrows` gets its own unit cases. In the window test, I extend the typing case: backspace eight times to "Ban" and expect three rows again, which pins down correct widening through the cached path. Clearing the box should then show all six rows.